The settings dialog's header still names its members in the old Hungarian "m_" style: m_ini, m_sections, m_loaded, m_iSelected, m_page1, m_page2, m_tab and m_hIcon. The rest of the code already uses trailing-underscore names like session_ and trayIconAdded_. These members should follow that convention so the classes read consistently. Behaviour must stay exactly the same.

GesturePage holds m_ini, which both pages use to read and write the profile file. CPage2 keeps the listed section names, the loaded profiles and the selected index as m_sections, m_loaded and m_iSelected. The dialog class owns m_page2, m_page1, m_tab and m_hIcon. These names clash with the trailing-underscore style used elsewhere, for example session_ and trayIconAdded_ in the main dialog. I rename them to ini_, sections_, loaded_, selected_, page2_, page1_, tab_ and icon_. I keep the declaration order of page2_ before page1_, because member construction order depends on it. The accessors SectionNames() and SelectedIndex() keep their names, since outside callers may use them.

This is a pure rename. Every use in the page sources has to follow: OnInitDialog's SetPath, Save, LoadProfiles, FillList, ShowSelected, Target and SaveSelected. The dialog implementation that uses page1_, page2_, tab_ and icon_ also needs updating. selected_ gets a comment that mentions the old name, so anyone searching for m_iSelected still finds it. A build is the main check. Existing tests that go through SectionNames and SelectedIndex should pass unchanged.